In the dialog input tests, only the table-driven test in InjectedInputAnswersThePage checks that every scripted user step actually ran. Any other test that runs a page through the fixture can end with steps left over, and it still passes without a word. The check should apply to every page run, so an unfinished script always fails the test.

Right now the fixture's Run resets g_events and g_step, loads the dialog template, and returns whatever DialogBoxIndirectParamW gives back. It never looks at how far the script got. The only check is inside the loop in InjectedInputAnswersThePage: it saves c.script.size() into a local steps before the call and then compares g_step against it. Any other caller of Run, now or later, gets no such check. A script whose later steps never fire, for example because the dialog closed early, would go unnoticed.

I'll move the check into Run. After the dialog returns, I'll store the answer and compare g_step with g_script.size(), using the same message, "every step of the user ran". Then I'll return the answer. Run probably assigns g_script from its script argument, so the size there is the same number the local used to hold. That makes the local steps and the loop's own EXPECT_EQ redundant, and I'll remove both. I'll use EXPECT_EQ rather than ASSERT_EQ because Run returns a value, and a non-fatal failure still lets the caller check the answer and the events. The failure still shows inside the SCOPED_TRACE for each case, so it stays tied to c.what. I'll also update the comment on Run to say every step must run.